The mesh tests do not yet show that a record's red, green and blue values each end up in their own member (x, y, z) of the colour entries built for it. A swapped channel in buildings, cars or floor tiles could probably go unnoticed. A test should catch that.

When the mesh is built, each building record in cityz, each car in carz and each floor tile in floorz copies its colour into every colour entry of its geometry. That is eight entries per box in city_colors and car_colors, and four per tile in floor_colors. The existing test EveryVertexComesFromItsRecordAndEveryColourIsCopied checks that the copy happens. I still need to look at whether its colours ever differ from channel to channel. If they do not, a mix-up such as r written into y, or b into x, would pass unseen.

I want a small test that gives each of the three kinds one record with three clearly different channel values, then calls buildmesh. Building 3 gets 0.1, 0.2, 0.3 through the last three fields of its cityz entry. Car 4 gets 0.4, 0.5, 0.6, and tile 5 gets 0.7, 0.8, 0.9. With expectvertex I check every entry of that record's block, meaning city_colors 24 to 31, car_colors 32 to 39 and floor_colors 20 to 23. The check must cover every entry in the block, not just the first, so that a slip on only some vertices is caught too.